Tiled HEIC pictures come out of the streaming decoder only as stored, never turned by their EXIF orientation. A phone photo taken sideways keeps its stored layout, and every caller that wants it upright has to turn the rows itself. To do that, a caller has to hold the whole picture, which defeats the point of streaming tiles a few rows at a time. The pipeline should be able to hand out the cropped rows already turned by any of the eight orientations, one row at a time, without ever holding the whole picture in memory.

Today TilePipeline decodes one row of tiles per worker and hands out rows of the crop window top to bottom. Its stride is built from the full image width, `m_workers` is capped by `tiling.num_rows`, and each slot is tagged with the `expectedRow` of tiles it will hold next. The whole design assumes that an output row comes from a single row of tiles. A quarter-turned picture breaks that: orientations 5 through 8 take each output row from a stored column, so one output row cuts through every tile row. Flips on their own (2, 3, 4) keep the tile row intact, and for 3 and 4 they reverse the order in which the rows are needed.

One alternative is what the whole-picture path will do: decode everything, then pick pixels one by one as a separate row source does for an orientation. That is acceptable for pictures that are decoded whole anyway, such as those with alpha or deep samples. For tiled pictures it throws away the memory bound. The other way is to keep streaming, but in the unit of work that matches the turn. I generalise "row of tiles" to a band. Without a swap, a band is a row of tiles. With a swap, it is a column of tiles, and its stored columns become output rows. Each band covers a contiguous range of turned rows, so the slot ring, the wait/release hand-off and the worker striding all still work if I rename them to bands: `waitForBand`, `releaseBand`, `m_heldBand`, `expectedBand`.

I plan the bands up front. For each band I record the tile line index, the first turned row it produces and how many rows it produces. Only the tile lines that meet the crop window along the relevant axis get a band, and each is clipped to the window. When the axis is flipped (flipX for a swap, flipY otherwise), a band's first row counts from the far end, and the list is reversed so bands still come in output order. The worker count then has to be capped by the number of bands rather than by `num_rows`. That means `m_workers` can no longer be a const set in the initializer list; it is set after `planBands()` runs. The slots are sized from it afterwards.

The output geometry changes as well. Width and height swap under a quarter turn, and the stride becomes the turned crop width times three bytes, not the full image width. I expose `width()` and `height()` so the caller can report the turned size. Each decoded tile is copied into its band through `placeTile`. It gets the tile's plane, stride and stored position, and maps every pixel in the crop into the turned band buffer, honouring both flips and the swap. The three orientation predicates go into a small shared namespace so the whole-picture path uses the same definitions.

Edge cases I have to handle: a zero tile length, or a crop with no length, gives no bands. A last tile that runs past the picture or the crop is clipped. A crop that starts partway into a tile produces a first band shorter than a tile. Orientation 1 must behave exactly as before. The constructor keeps a default of 1 so existing callers are unchanged.

Tests should decode a tiled picture under all eight orientations, with several crop windows: aligned to tiles, unaligned, and a single tile. Each result should match the whole-picture turned rows pixel for pixel, and the reported width and height should swap for orientations 5 to 8. Thread counts both above and below the band count should give identical output, and an error raised in a worker should still reach `error()`.